The main-road walk test drives the shop-floor terminal only on a 1024 x 768 display, which no plant actually uses. Our terminals run alone, with no window manager, on an 800 x 600 screen in some plants and a 1280 x 1024 one in others. The walk should run on both sizes. At each size it should check that the terminal fills the whole screen, with the work date in the plants' format in the status bar at the foot. It should check that a list too long for the small screen can still be reached. It should also check that a gloved operator's bouncing double tap on a dialog's confirm key does not disturb the line already chosen beneath.

Today MainRoadTest starts its private display at a fixed 1024 x 768 and walks RUI, ANA and SUP from CORTE to EXPED. That size matches neither of the plants' screens, so the test says nothing about the 800 x 600 terminals where space is tightest. It also says nothing about the 1280 x 1024 ones, where the main window has to grow to the screen. frmMain is changing alongside this: it follows its screen's geometry, takes the whole screen, lets the designed minimum give way to a smaller screen, and repositions the forms it has placed. The test has to hold those promises.

I'll make the display size a virtual ScreenSize() with 800 x 600 as the default. I'll move the body of the test into WalkTheMainRoad() so a subclass, MainRoadOnALargeScreen, can override the size to 1280 x 1024 and run the same walk, instantiated across engines like the first. A second copy of the test would drift, and a parameter on the existing fixture would tangle with the engine parameter, so a subclass is the lighter choice. Screenshots for the large screen go into a 1280x1024 subfolder, so the existing pictures keep their place.

For the kiosk check, expectWholeScreen() looks for the frmMain window and requires its rect to equal the display exactly. It also requires a status widget whose text is the work date and which lies inside the display below three quarters of its height, and it requires the top window to lie inside the display. The date's text has to be known. The status bar now formats through RegionalSettings, which gives dd-MM-yyyy for the Portuguese settings whatever the machine's locale. So I'll set m_workDate from today's date in that format rather than through QLocale, which would depend on the test machine. I'll call the check after the group list, the piece lines and the keypad appear.

On 800 x 600 a group list may not show "ENC 2026/3" without scrolling. chooseRow will wait briefly for the row and, while it is absent, tap the list's DOWN key as an operator would. It stops if there is no DOWN key, and it gives up after a dozen tries so that a missing row still fails in TapRow with the usual explanation. When a tap or row is missing, the failure message will now also carry terminalOutput(), which makes layout failures on the small screen easier to read.

Gloves bounce, so I'll replace the plain taps on Confirmar and on Feito with doubleTap(). It waits for the key on a screen that takes input and notes the dialog's class. Then it double-taps the key's centre with a 30 ms gap and expects that dialog to close. Once the screen beneath takes input again, it expects the line chosen before, LAT at CORTE and ROUP2P later, to still be selected. The edge case is the second tap landing on whatever lies under where the key was. The check is written against the dialog class changing and the selection holding, not against exact timing. Where no line is given, as after Confirmar, it only requires the dialog gone and input taken.

The test should therefore pin down the full-screen geometry at both sizes, the date's placement and format, reaching a row by scrolling, and the selection surviving a double confirm. The existing stock and WorkHist assertions stay as they are at the end of the walk.